The member-table helpers (the MemberHome struct and the kept and not_persisted helpers) live in the tc::util namespace, although they belong with the code that uses them, which sits directly in tc. Callers have to write util::MemberHome, and the macros spell out ::tc::util paths. The helpers should live in tc itself, so that member-table checks read naturally and the qualification matches the rest of the project's state code.

Today the header declares MemberHome, kept and not_persisted inside tc::util. The macros that expand at user sites refer to those names with fully qualified ::tc::util paths: TC_CHECK_MEMBER_TABLE pulls in kept and not_persisted, and TC_CHECK_MEMBER_HOMES also types its member_home_known function pointer as taking ::tc::util::MemberHome. A consumer such as names_logical_state_member in tc has to write util::MemberHome, an extra qualification that suggests a general utility when the type is really specific to member tables.

I move the three declarations into plain tc. The macros expand inside an anonymous namespace at whatever scope the user invokes them, so they must keep using absolute ::tc:: paths rather than unqualified names. I only drop the util component and keep the leading ::. The rest of the macro bodies stays as it is: the structured binding over TC_MEMBER_TABLE_BINDINGS and the per-row expansions. I am not adding a forwarding alias in tc::util. A leftover alias would let stale util:: spellings keep compiling, and the point is to have one spelling.

Every util::MemberHome and tc::util::kept spelling elsewhere has to change, starting with names_logical_state_member. Other uses probably exist and still need a search. A stale reference fails at compile time, so a clean build of every translation unit that invokes either macro is the real test. A member table that uses both kept and not_persisted rows should still compile under both checks.